When the windowless player starts without an audio device, it waits up to a minute after the device appears before music begins. It should notice the device within a few seconds, while still logging its absence only once a minute so the log stays quiet.

Today constIntervaloAudioMs is 60000. The windowless run uses it as the retry interval for opening the output device, so a site that boots before its sound hardware is ready can sit silent for almost a minute after the device comes up. The header comment and the log message ("nova tentativa em %1 s") both describe this as a retry every minute. A failed open only costs a few milliseconds, so I can poll much more often. The warning already goes through TLogLimitado, so its rate is not tied to the timer. I drop the interval to 5000 ms and leave the once-a-minute logging where it is.

I also reword the header comment, the step-8 comment in Executar and the log text to "procurado a cada %1 s", so the wording no longer promises a new attempt on each message. A test should start with SDL's disk driver pointing at a missing folder. It should check that the warning appears, the status code is 1, and the process keeps running. Once the folder is created, it should see status 0, real sound in the mix file, and the "disponível" log, and SIGTERM should still end the run with code 0.